Reading a numeric setting from a config file is done by hand today: look up the key, trim blanks, then parse a bounded decimal. Other readers, such as the network-limits settings, need the same thing. There should be one shared way to read a bounded decimal setting so each caller doesn't repeat the trimming and parsing.

Right now `limitOf` calls `findCfgValue` with `kCfgLineMax` itself. It finds the first and last characters that are not space, tab or CR, returns the fallback when the value is blank, and hands the trimmed substring to `parseDecimal` with the caller's min and max. A new caller such as `readNetLimits` would have to copy that block. So I'm moving it into the config module as `cfgDecimalValue`, which returns true plus the value, or false and leaves `out` untouched. I'm not baking a fallback into it, because callers choose their own default, and `limitOf` becomes a one-line ternary on top of it.

I'll trim through a `std::string_view` so there's no copy. The header needs `<cstdint>`, and the config source needs `system/numbers.h`. Tests should cover a missing file or key, an all-blank value, surrounding blanks and CR accepted, out-of-range and non-numeric values rejected with `out` unchanged, and the exact bounds min and max accepted.